The fleet download tests build their own "switched-off printer": a loopback URI where nothing listens, made by a helper local to that test file. The single-printer download tests now need the same kind of printer, for a new Ctrl-C test that runs while a CUPS scheduler stalls. Copying the helper into a second file would let the two copies drift apart. The wanted outcome is one shared way for any test to get a printer that is switched off. The fleet tests should use it and behave exactly as they do today.

Today the fleet download test file has its own `DeadPrinterUri()`. It opens a TCP socket, binds it to loopback with port zero, and reads back the port the kernel picked with `getsockname`. It then closes the socket and returns "socket://127.0.0.1:" followed by that port. Because the socket never listens and is closed right away, nothing answers on that port afterwards. A queue added with that URI looks like a printer that is off, and a download to it stays in its "ダウンロード中" phase until the test sends a signal. Four tests depend on this: the Ctrl-C abort across three printers with `--jobs 2`, the per-printer terminal lines, the single-printer Ctrl-C outcome on a terminal, and the second-signal test.

The need comes from the download tests, which are getting a Ctrl-C test against a stalled CUPS scheduler. That test also adds its queue with a printer that is switched off while the job is followed. I don't want two copies of the same socket trick, so the helper belongs in the shared test support. That is where `SocketSink` lives, and `SocketSink` is the opposite case: a loopback printer that does accept connections. I'll declare `testsupport::SwitchedOffPrinterUri()` in that header, with a comment saying nobody listens there and the scheduler keeps trying to send the jobs. The support source appears to already have a `FreeLoopbackPort()` routine that does the bind-and-read-back work. Building the URI from that reuses existing code instead of moving the socket calls over by hand.

I could instead move `DeadPrinterUri` into a shared header under its current name. But "switched off" describes how the printer behaves from the tests' side, which is what the tests care about. It also sits well next to `SocketSink::Uri()`, which builds the same "socket://127.0.0.1:" prefix.

Once the fleet file stops building sockets itself, it no longer needs `<netinet/in.h>` or `<sys/socket.h>`. I'll drop both. `<signal.h>`, `<unistd.h>` and `<dirent.h>` stay, because the tests still send signals and scan TEMP/. Each of the four call sites becomes `testsupport::SwitchedOffPrinterUri()`. The loop that creates QZ-1 to QZ-3, and the one that creates QZ-1 and QZ-2, each call it once per queue, so every queue still gets its own port picked at that moment. I should check that the fleet file already includes the support header that declares the function. It uses `testsupport::QzutilProcess`, so some testsupport header is there, but that may not be the one with the new declaration.

One edge case carries over unchanged. A port that was free when its socket closed could in principle be taken by someone else before the scheduler connects. The old helper had the same window, and on loopback in a test run it is very small. I'll also check that `FreeLoopbackPort()` really closes its socket without listening. If it left a listener open, the "printer" would answer, and downloads would finish instead of waiting for the signal.

There is nothing new to assert in the fleet file. Its tests still wait up to 30 seconds for "ダウンロード中" and then signal, so passing them unchanged is the check that the shared helper gives a printer that never answers. The stalled-scheduler test then uses the same helper, so its job stays queued while qzutil follows it.